Every verified download is held to the same game-file size limit, whatever kind of file it is. Small metadata such as a version file or an asset index can grow far past any sensible size before it is refused. Each kind of file should be held to its own limit. A file whose declared size is already over that limit should be refused before anything is fetched, with a clear message.

Right now `download_verified_file_async` builds a `Target` and the attempt sets `file.cap = kGameFileCap` for every file. When a body runs past that, the error text hardcodes `kGameFileCap` for files and `kTextCap` for texts. So a version JSON or an asset index gets the same large ceiling as a jar. I want callers to pass the cap for the file's kind from transfer_limits.h. To do that I add an optional `cap` as the last parameter of both the async and blocking forms. It defaults to nullopt, so existing callers keep the `kGameFileCap` behaviour and need no edits.

The cap lives on `Target`, and the attempt uses it for the transfer. The "larger than allowed" sentence moves into a helper so it can report the real cap. If the job declares an `expected_size` above the cap, I refuse it up front with that sentence, before the existing-file shortcut and before any request. The blocking wrapper has to forward `cap` as well.

Tests should check three things. A declared asset index over `kAssetIndexCap` fails with "8192 KiB" and makes no request. A served version file past `kVersionFileCap` fails with "4096 KiB". In both cases nothing is left on disk.